Recordset fields can only be read by name today, so code that needs to walk every field in a row, like a Fields(i) loop in BASIC, has no clean way to do it. I want fields readable by position in field order, with a count, and a clear DbError for a bad index.

Right now Recordset gives field(name), setField(name, value), fieldNames(), hasField and fieldType, all keyed by name. To walk every field, a caller has to fetch fieldNames() and then look each one up by name again, which is clumsy. I'll add fieldCount(), taken from state_->source->columns.size(), and fieldAt(index). fieldAt reads the same data as a name lookup. During edit()/addNew() it returns the edit buffer, so pending setField values show up. Otherwise it returns currentRow(). Checking only by position, against the columns vector, avoids a name round-trip and keeps the order equal to field order.

Edge cases are negative indexes and index == fieldCount(). Both should throw DbError with an "Item not found in this collection" message naming the index and the source. The header needs the declarations and a comment on the 0-based range. A test should pin the count at 7 for the fixture, check that fieldAt(1) reads "Farmer's Walk", and check that 7 and -1 throw.